Opening a large UTF-8 file costs far more memory than it should. The editor only loads text from one complete in-memory copy of the file. When long lines need soft-break rows, a second full copy is built with the breaks in it. The editor also reserves extra room that grows with the file's size. Files should instead stream into the editor in pieces, and the extra room should stay small and fixed. Loading must still show the same text and rows and end on a saved page. If the file changes during the read, the result must never be half a file.

Today `loadUtf8` takes the whole text as one `QByteArray`. It asks `SCI_ALLOCATE` for the size plus a sixteenth plus a megabyte. When `wantsSoftBreaks` holds, it builds a full copy through `insertSoftBreaks`, then appends it with one `SCI_APPENDTEXT`. That means the caller's bytes, possibly a second copy with breaks, and the component's buffer all exist at once. The proportional room also grows with the file, even though the component fills room for the text and its styles together.

I want two entry points sharing one body. The byte-array overload stays for callers that hold the whole text. A new overload takes a piece reader. The shared `loadPieces` keeps the loading setup: the read-only toggle, no undo collection, clearing; the caller sets the save point afterwards. It appends whatever a callback hands it until the callback returns an empty piece, and the callback adds the rows it cut. The room becomes the size plus a fixed 4 MB, which also covers the byte each row adds every couple of kilobytes.

Feeding the component through a QIODevice or similar would hide the row cutting, so a callback is clearer. Each piece but the last ends at a line feed when it holds one, which lets `insertSoftBreaks` run on it alone and still match the whole-text result. The exception is a single line longer than a piece: its rows restart at the piece start. They stay short but differ from a whole load, and I accept that. If the reader fails, for example because the file changed size or timestamp or is no longer valid UTF-8, the editor holds part of a file. So the new overload returns false. The load path then reads the file again whole, and if that also fails it clears the editor rather than show a fragment.

Tests should compare a pieced load against a whole `loadUtf8` of the same bytes. The text must be identical, the page saved, the encoding UTF8, and row counts and editor text equal wherever lines fit in a piece. Cases to cover are Japanese CRLF text spanning pieces, megabyte-long lines, CR-only text, and one line longer than a piece. No line in the editor may exceed `SoftBreakLimits` `lineBytes` plus 2.